The Open and Save dialogs always start wherever the system file dialog chooses, so the user has to navigate to the right folder every time. The application should be able to say where a file dialog starts: Open should start in a given folder, and Save should propose a new file's bare name inside that folder. A file that is already saved should still be proposed at its own path.

Today the Prompts interface takes only a filter for chooseFileToOpen, only a title and a filter for chooseTitledFileToOpen, and only a proposed name and a filter for chooseFileToSave. QtPrompts passes an empty directory to QFileDialog::getOpenFileName and hands the proposed name straight to the save dialog. A caller has no means to name a starting folder. I am adding a folder parameter to all three virtuals, and the default chooseTitledFileToOpen passes it through. An empty folder keeps the current behaviour and leaves the choice to the dialog, so callers that have no folder to offer pass QString(). The icon editor's import and export are examples of such callers. For saving, a relative proposal is joined onto the folder with QDir::filePath. An absolute proposal, meaning a file that already has a path, is left as it is, because that path should win.

QtPrompts, the test fake and every caller have to change together. The fake records the folder so that tests can check which folder a command asked for. The QtPrompts test should cover three cases: open starts in the folder, a bare save name is selected inside the folder, and an absolute save path keeps its own directory.